The config fuzzer only checks that reading a CONFIG.BIN image does not crash. It never checks the decoded result. The image decoding now has its own home, shared by the loaders. The fuzzer should check that it never yields more lines than allowed, or any line without a whole block of bytes behind it.

In odd modes the fuzz entry point passes the bytes straight to ReadConfigBin and stops there. Its only signal is a crash or a sanitizer report. ReadConfigBin now builds on ParseConfigImage, so the limits that matter live there. The image is capped at kConfigImageSize bytes. It is cut into kConfigBlockSize blocks, and the first block is the header, so only later blocks can hold lines. I want the fuzzer to call ParseConfigImage on the same bytes and trap when the result breaks either bound. The count must not exceed kConfigImageMaxLines. A non-empty line list must also be smaller than the number of whole blocks in min(size, kConfigImageSize). I use __builtin_trap because a silent wrong count would slip past the sanitizers.

The edge cases are a negative count byte, a count larger than the blocks present, and input longer than the image size. An input shorter than one block gives zero blocks, so any line at all there is an error. I still run ReadConfigBin afterwards so that path keeps its coverage. This needs <algorithm> for std::min and the config_image header.